Some lines in the test helper for modal dialogs, and in the command-line code, run past the project's column limit. That makes them hard to read side by side and in review. They should be wrapped to fit the limit, and nothing they do should change.

This header holds whenModalBy and whenModal. Two of its lines run long. One is the ADD_FAILURE stream that reports which modal dialog failed to come up within timeoutMs. The other is the whenModal template declaration, which puts the template header and the whole signature on one line. The command-line files have a long takeValues signature as well, and also a single-line commandsDescription body and an addOption loop body on the same line as its for, which are short enough to fit but are kept on one line. The cause is only that some of these lines are wider than the column limit the formatter probably applies, and that the commandsDescription body and the addOption loop are written on one line. No logic is wrong.

I wrap the lines the way the formatter would rather than restructure anything. I break the stream before timeoutMs, put the template line on its own, and break the parameters after the first one. The message text, the default kModalTimeoutMs, and the deadline handling all stay as they are. Since behaviour does not change, no new test is needed. The existing tests just have to build and pass the same way, and running the formatter check over the tree should come up clean.